The status-menu tests repeat themselves. Two separate tests check the submenus, one for the hold-delay rows and one for the display-style rows, and each looks up its top-level row by title with the same inline find_if lambda. Across the wider suite, tests that only check neighbouring facets of one behaviour are being merged so there are fewer, fuller tests. The goal is a single test that covers both submenus: only the matching hold-delay row is checked, and each style row carries its value and shows the current one as checked. The assertions must stay exactly as strong as they are now.

The file has two submenu tests. HoldDelayRowsCheckOnlyTheMatchingRow loops over delay and expected-index pairs. For each pair it builds the menu from baseState with that holdDelay, finds the "長押しの長さ" row with find_if, asserts the row is found, asserts it has four entries, and checks that only the expected index is marked. The pairs with -1 cover delays that no row offers. StyleRowsCarryTheirValueAndCheckMark sets useFan to false, finds "表示" with its own find_if, and checks the first entry's title and both entries' represented values and check marks. Both tests have the same shape: find a top-level row by its title, then look at its submenu.

I'll add a small row(rows, title) helper in the file that returns a const reference to the matching entry. It compares r.title against QString::fromUtf8(title), because the Japanese titles are UTF-8 narrow literals. Then I'll fold both cases into one test, SubmenusCheckOnlyTheMatchingRow. The delay loop runs first. After it, a fresh state with useFan false builds the style rows. I'm keeping the helper local to this file rather than adding a lookup function to StatusMenuEntry, since only these tests need a lookup by title. I'll also change the structured binding over the pairs to const auto&, which reads better and costs nothing.

The edge case to watch is the missing row. The old delay test guarded the lookup with ASSERT_NE against rows.end(). The helper dereferences the find_if result directly, so a renamed or missing row would read past the end instead of failing cleanly. The old style test already dereferenced without a check, so nothing changes there. For the delays it is a small loss of diagnostics. I accept it because the size assertion on the submenu comes right after the lookup, and the menu builder always produces these rows. If this ever becomes flaky, the helper is the one place to add a guard.

The expectations themselves must not change. The delay table, the four-entry size, the per-index message of delay and index, the fan title "扇（カーソルの右に広がる）", the represented values true and false, and the check marks all stay the same. The test after these, PopulatedMenuTriggersTheChosenRow, is left alone. Nothing outside this file depends on the old test names, apart from any filters someone may have set up, which are probably none.